The set check always remembers every duid it meets so it can report duplicates. That costs about 85 bytes plus two per duid character for each item, some 100 MB per million items. The set diff runs the check only as a gate, and its own index already finds duids used twice, so it pays for memory it doesn't need. Callers need a way to turn the duplicate search off, so that the check's memory no longer grows with the item count.

Today `startItem` reports `MissingDuid` when the duid is empty. Otherwise it always inserts the duid into `duidsByKind[kind.itemName]` and compares the set's size before and after to spot a `DuplicateDuid`. That per-kind set is the only part of the check that grows with the item count; the class comment says the rest is one Page per page file plus at most `problemLimit()` problems. I'll add a boolean to `Private` that is true by default, so existing callers keep the current behaviour. When it is off, the insert is skipped, but `MissingDuid` is still reported. A public getter and setter expose it, documented as being set before the first page. Turning it off halfway through would leave `duidsByKind` partly filled, and that case isn't worth supporting. The class comment should mention the exception.

`ImpExp_SetDiff::Private::check` turns the search off, and the SetDiff memory comment drops the 163 MB and 110 MB figures. The test reruns the damage cases with the search off. It expects the same problems minus the lines that start with "DuplicateDuid ", and the same `isComplete()`.